Applying a profile across a network is slow. Today every device gets all of its access objects built, even though an apply touches only a few of its variables. The same tables are also looked up by key many times per device. The JSON report is assembled by repeated copying, and each cross-field value is parsed more than once. Large networks with around a thousand devices should apply noticeably faster, with the same results.

For each device, ApplyToDevice and DevicesOfModel call BuildTables. That runs Specific::BuildNvTables, which resets the tables and then makes a CNvCpTable for every row in NvRows. Each row costs an NvCollectionItem lookup on the device's network variables. An apply reads the model code and writes a handful of variables, so most of those lookups are wasted. I will add UseDevice to DeviceSession. It resets the session's tables, clears a per-device cache and keeps the device's NetworkVariables in a new member. Table(key) then looks in a QHash keyed by the key exactly as it was asked for. If the key is not there, it tries NvTables.Find. If that fails too, it builds only that one row through a new Specific::BuildNvTable, which matches keys case-insensitively and raises ErrSubscriptOutOfRange for an unknown key.

BuildTables stays, since the window still wants every table. It now goes through UseDevice first so the cache is cleared. Some other changes follow from this. SettableVariables becomes a static list. The write loop edits NvAsArray in place instead of copying it and assigning it back; that still needs a check that writing through the reference behaves the same as assigning. CrossFieldViolations parses each number once. ToJson appends its pieces in place. Tests should pin down three things. The first is that a key asked in a different case yields the same table. The second is that switching devices drops the old tables. The third is that the JSON output is byte-identical.